The check in WithoutABrowserTheAddressIsShownToCopy, that the address ends the message box on a line of its own, misbehaves when the box text is shorter than the address. It throws or reads out of bounds instead of failing cleanly. It should report an ordinary test failure.

Today the test takes `boxes[0].substr(boxes[0].size() - browsed_[0].size())` and then indexes the character just before that point to look for '\n'. Both steps assume the box text is longer than the address. If the box is shorter, the unsigned subtraction wraps around. `substr` then throws `std::out_of_range`, so the index on the next line is never reached. The test dies instead of saying what went wrong. The two expectations also report separately, even though they check one idea.

I'll fold them into a single search. I look for the last occurrence of "\n" followed by the address with `rfind`, then require that this match reaches exactly the end of the box text. That one comparison says the address sits on its own final line, and it needs no subtraction on the box length. A box that is too short or lacks the address should now fail the EXPECT_EQ with the message attached rather than throw. The rest of the test stays as it is: the single browse, the single box, the waiting state, and then typing the PIN.